When the user switches language, the module's menu entries for its forms keep the titles they had when they were declared. The module needs to retitle particular forms in the active language, for example the contract overview, due list and insurance configuration. Mixed-language menus look broken to users.

Today TQVPluginFormManager only lets the module add form entries through Add and read ModuleTitle. Once an entry is declared with the host, nothing can reach it again to change its title. The module's language handler, SetLanguage, needs to retitle forms by position: entries 0, 6 and 2. I'll mirror the approach TAdrivoPlugin::SetAddressTypeCaption takes. SetTitle takes the zero-based index of the added form and a plain QString, and it raises Exception when the index names no form. The text is already in the chosen language, so there is no need to build a full TLangText at the call site. To map an index to an entry, the manager has to remember its own forms in add order. I'll keep them in a QStringList, FForms, which Add appends to. That means the header needs QStringList.

For edge cases, negative indices and indices at or past the count must raise, not be ignored silently. Add still declares each entry with the host unchanged, and the order of Add calls fixes which index means which form. A test should add several forms and then check three things. SetTitle(i) changes only the i-th form's title. An index out of range throws. Titles set before a second language switch are overwritten by the second switch.